The converter's RF, LO and IF filters, and the spur limit line (whether it is used, the required response, its rows, and the measured filter points), are not saved in design files. They also cannot be set by name and do not appear in the list of design values. After a save and reload the filters are gone. They should be saved, restored, listed and settable like the other design values, with range checks and clear messages. Files written before this existed, and designs that leave these at their start-up values, must keep their bytes unchanged. Loading an older file must give no filters and the start-up limit line.

Every design value here is an `Entry` with a name and a `Rule`, and the text ones carry a pointer to a string member of `Design`. `storedText`, `apply` and `designKeys` all reach the text through `d.*e.text`. The filter settings do not sit directly in `Design`. They sit in three `DesignFilter` blocks (`rfFilter`, `loFilter`, `ifFilter`), so a `std::string Design::*` cannot point at them. That, plus the variable-length limit rows and measured points, is probably why they never made it into the table, and so they are neither stored nor settable.

For the fixed fields I add a second way to address text: a `DesignFilter Design::*block` and a `std::string DesignFilter::*blockText`. A pair of `textOf` overloads picks whichever one applies, and every place that used `d.*e.text` goes through `textOf` instead. I could flatten the filters into separate `Design` members, but that would spread each block across two dozen fields. A helper `addFilterBlock` generates the eight fields per prefix in save order: shape and response as lists, low and high as doubles, and order, ripple, loss and floor under a new `Rule::Range`. The range rule carries min, max and a whole flag. Order is a whole number from 1 to 15, ripple runs from 0.01 to 3, loss from 0 to 1e6, and floor from 20 to 150. `judge` reports either "must be a whole number from 1 to 15" or "must be a number from … to …" using `generalText` of the bounds. In `storedText`, Range shares the numeric path with Double, Single and NotNegative: strict numbers are kept trimmed, and a non-finite lead becomes nullopt, which surfaces as "too large". `chkUseLimits` and `txtRespRequired` are added as ordinary entries.

Byte compatibility is the key constraint. Each new entry gets `onlyChanged`. `extensionValues` compares its stored text against the same text for a static start-up `Design` and skips it when equal. An untouched design therefore writes exactly what it wrote before.

The limit rows and measured points have no fixed names, so they go through the converter-key helpers instead of the table. `designKeys` appends `converterKeys`, and `setValue` falls back to `setConverterValue` when `find` fails but `isConverterName` accepts the name. On save, each value from `converterValues` is loaded into a scratch `Design` with a `ConverterLoad` state, so a value that would not load again refuses the save. Each value is also checked with `fitsRecord`, and an overlong one gets its own "too long" message.

Loading needs care. The design passed to `applyExtension` may already hold filters or limits from earlier. An older file says nothing about them, and a skipped default also writes nothing. So before reading, I reset the three filter blocks, `limits`, `useLimits` and `respRequired` to the start-up values. Converter names still go through the duplicate check, then to `loadConverterValue` with a shared `ConverterLoad`, and the first refusal becomes the error.

Tests should pin down several things. A design with altered filters and limits must round-trip. The start-up design must produce the same extension values as before. Loading a file without these keys over a filtered design must clear the filters. Range must reject 0 and 2.5 for order with the whole-number message, and accept the bounds themselves. `setValue` must reach converter names. The export and filter tests elsewhere shift with this, and they need checking against the new rows.